The Wayland backend's keyboard borrows the key translator from the X11 backend and includes an X11 header, even though the translation rules depend only on X keysyms, which xkbcommon shares. Both desktop backends should use one common, backend-neutral home for these rules, so Wayland no longer depends on X11 code.

The Wayland Keyboard keeps the xkb keymap and state and then relies on x11::KeyTranslator, pulled in through display/x11/x11_keyboard.h, to turn each key into what Win32 reports. Nothing in that translator talks to the X server. The backend looks up the keysyms and the typed character and hands them over. The rules work on X keysyms, which xkbcommon uses as well, so they belong to both desktops. Leaving them under x11 makes Wayland reach into another backend. I move the header, the tables and the tests to a desktop location and rename the namespace to desktop. I don't write a Wayland copy, because two copies would drift apart.

In this header the change is just the include, the translator_ type and the comment. The X11 display's keys_ member needs the same switch. The tests get renamed and keep their cases. They should still show that the translator gives the virtual keys, scan codes and dead-key compositions that Windows gives.